Several built-in methods behave differently from what Squirrel scripts expect. `array.resize` returns the array when it should return null, like every other in-place method. `array.sort` puts equal keys in a different order than the reference heap sort does. A compare function that contradicts itself passes silently instead of raising an error. `getinfos()` on a function declared with `...` leaves out its hidden vargv parameter. Converting an out-of-range float to an integer is guarded in some methods but not in others. Ported scripts that depend on these details need matching behaviour.

I'll start with `array.sort`. `sift_down` runs a textbook 0-based heap: the children of `r` are `2r+1` and `2r+2`, and `sort_less` reduces each comparison to a boolean `lt`. The result is correctly sorted, but the order of equal elements depends on the heap's exact shape and tie-breaking, and scripts can see that order. To match, I'll use the shape where the children of `r` are `2r` and `2r+1`. Under that shape index 0 is its own first child. When the children are compared, a result of `r <= 0` picks the right child. The sift stops as soon as the parent compares `>= 0` against the chosen child. The heapify loop has to start at `n/2` rather than `n/2 - 1`. I'll replace `sort_less` with a `sort_compare` that hands back the raw integer, because the `<= 0` and `>= 0` tests need more than a single `lt`. The unused `failed` field comes out of `SortCtx`. The hand-written three-move swaps become `std::swap`, which needs `<utility>`.

The self-child quirk creates an edge case. At root 0, if the left child (index 0 itself) wins and the compare function then says `arr[0] < arr[0]`, the loop would "swap" an element with itself and keep going. An honest compare function returns 0 there and the sift stops. For a negative result I'll raise "inconsistent compare function" instead of looping on nonsense. The sort still works on a copy (`work`), so a failing compare leaves the script's array untouched. For n of 0 the heapify call gets `bottom = -1`, and the while condition fails at once. For n of 1, a single self-comparison happens, and a well-behaved function answers 0 to it.

Next, `array_resize`. It pushes `ARG(1)` and returns 1. It should return 0 so that it yields null. The comment above `obj_clear` names resize as an exception to "in-place returns null". After this only `table.setdelegate` remains an exception, so I'll reword the comment.

For float to integer, this file has a private `float_to_integer`. It returns 0 for NaN and for anything outside roughly ±9.22e18. It is only applied in `num_tointeger` and `str_tointeger`, while the `tointeger` macro elsewhere still does a raw cast. The object header is gaining a shared inline `sq_float_to_integer`, and `tointeger` will use it. That makes the special `OT_FLOAT` branch in `num_tointeger` redundant, so I'll drop it and let the macro handle floats. `str_tointeger` will call the shared helper directly. I'll delete the local copy so there is only one definition of the clamping rule.

In `closure_getinfos`, parameters are collected from locals with `pos < _nparams` and `startPc == 0`. For a function with `...`, the hidden vargv local sits right after the named parameters, so it is skipped. I'll count one more slot when `_varparams` is set, and vargv then lands in the params array at its own position. The "..." entry itself is probably appended after this loop. I still need to check that it follows vargv and doesn't overwrite that slot.

Tests should pin down several things:
- `[1,2].resize(3)` yields null.
- A sort of records with equal keys produces the same order as the reference interpreter, and the order also holds with a custom compare.
- A compare function that always returns -1 raises "inconsistent compare function" and leaves the array unchanged.
- Sorting empty and one-element arrays still works.
- `(1e30).tointeger()`, `"1e30".tointeger()` and NaN all give 0.
- `getinfos().parameters` for `function(a, ...)` includes vargv before "...".